Today the game keeps its settings file beside the program whenever the program's folder is writable. Run as root from a system install under /usr or /opt, it writes its ini into folders the package manager owns. Run from a read-only stick, it moves to the player's config folder, but the games already saved beside the program are left behind there. The settings should go to the player's config folder whenever the program lives under /usr or /opt, even for root. Wherever they do not stay beside the program, the existing games there should be carried over and not lost.

Right now SettingsPathFor with a config folder and a probe returns only a single path. It uses the file beside the executable if `writable` says that folder can be written, and otherwise config + "/plimmerlo.ini". There are two gaps. Writability is the only test, so root writing into /usr/games or /opt counts as fine and the game scatters an ini among package-owned files. And once we fall back to the config folder, the caller has no idea an older file sits beside the program. A player whose copy sits on a read-only stick would lose every saved game the first time the config path is used.

I'll have the function return a SettingsPlace rather than a bare string. It holds the file to use and a carriedFrom path, which is empty when the settings stay beside the program. It then becomes SettingsPlaceFor, with DefaultSettingsPlace alongside it. A small IsSystemFolder check matches /usr and /opt exactly or with a following slash, so a folder like /usrlocal or /optional doesn't match by prefix. That check runs before the probe, so for system folders the probe is never called. The test has to pin that down: `asked` records only /home/kind, /media/stick and ".", and never /usr/games or /opt/Spiele. A bare "plimmerlo" still resolves against "." and stays there with nothing to carry. The fallback always carries from the file beside the program, whether the reason was a closed folder or a system prefix. Adding a flag to the probe would leave the policy to callers, so I keep it in the function.

The header comment and the callers need updating. GameLibrary has to accept the place, read from carriedFrom until the first save, and then write the player's own file without touching the original. A library test can check this with a closed folder: the games are read, a save and an erase happen, and the source bytes are unchanged. The default test now compares DefaultSettingsPlace().file.